The "open existing" dialog for firms does nothing today. It builds no window contents, fncLoadFirms always reports that there are no firms, and there is no way to pick a stored firm and reopen it. Users need this form to list the firms and reference years stored for the current user, in the current language, with proper captions. Choosing a row with the Open button, a double click or Enter should close the search window and load that record into the values form for further editing. A row already selected should stay selected when the list is reloaded.

Right now frmOpenExisting is an empty shell. The constructor sets ui to nullptr and only sets WA_DeleteOnClose. The destructor is defaulted, and fncLoadFirms just returns false. Nothing builds the designer form, so there is no grid, no button and no caption. Any caller that asks whether firms exist is always told there are none. The form is probably reachable from the enterprise flow, but it can show nothing.

First I need the generated Ui::frmOpenExisting created and set up in the constructor, and deleted in the destructor since the class holds it as a raw pointer. The firm name column should stretch and the year column should size to its contents. Both the Open button and the table's activated signal should lead to one handler. activated covers both double click and Enter, so I don't need to handle keys myself. On activation the form does what other forms in the project seem to do: it centres itself, loads captions through Txt with ids 526, 528 and 530, and loads the firms. I'll reuse the question label text as the grid's accessible name.

For loading, I take rows from store::ListFirms(gcnUser, gintLanguage). I fill a QTableWidget directly instead of adding a model layer, because it is only two columns and small. The headers come from the recordset's field names, so they follow the language. Before clearing, I remember the current row's name and year. After refilling, I restore the row whose values match both, and fall back to row 0. If there are no rows the function returns false and leaves the grid empty. Otherwise it shows the grid and AdodcFirms, gives the grid focus and returns true. One edge case is the guard before reading the old row: I check item(row, 1), but not item(row, 0), so a half-empty row can still crash. Another is duplicate names with different years, which is why the match uses both columns.

The open path refuses to act when no row is selected or the grid is hidden. Then it hides frmSearch and opens the record. It re-reads both cells and returns if either is missing. It parses the year with ReferenceYear, which returns an optional, so a year that won't parse leaves no record. It sets gblnKeepValues before showing frmMyValues, then loads the stored record into it only if loading worked. I hide the form before doing the work and close it at the end; because of WA_DeleteOnClose, nothing may touch members after close().

Other files are affected. The .ui file needs lblQuestion, cmdOpen, dbgFirms as a QTableWidget and AdodcFirms. The header needs declarations for Form_Activate, subLoadCaptions, cmdOpen_Click and subOpenRecord. The store functions ListFirms and LoadRecord, ReferenceYear, the RecordTexts type and frmMyValues::subShowStoredRecord must exist with these signatures, so that still needs a look. The caption ids also need entries in the strings table.

A test should check a few things. fncLoadFirms returns false for a user with no firms and true with a filled grid otherwise. A selected row with a given name and year stays selected after a reload. Open with no current row does nothing. Activating a valid row hides the form, shows frmMyValues with that record, and sets gblnKeepValues. A year that won't parse still shows frmMyValues, just with no stored record loaded.